"Timbrar CFDI" on the waybill's general panel only refuses stamped, suppressed or cancelled waybills. Otherwise it does nothing, so a waybill cannot actually be stamped from there. The command should also refuse a complement with errors. It should stamp the related document's CFDI, and when no document is related it should let the user relate one or create one.

Today TimbrarCFDI in ucGeneral checks Frm, shows one of three refusal boxes (DocTimbrado, DocSuprimido, DocCancelado), and stops there. The related document also has a weak spot. SaveData recovers a document typed into txtDocumento by reading the identifier in its "Tag" property, but only at save time. Stamping needs that same recovery before it decides whether a document is related, so I'll pull it out into RecuperarDocumentoRelacionado and call it from both places instead of duplicating it. For the same reason cadena() must include txtDocumento's text, so that choosing or removing a document counts as a change.

The new TimbrarCFDI refuses before saving anything in four cases: the waybill is stamped, suppressed or cancelled, or RefreshNumErrores is non-zero. The last case covers a complement that cannot even be written, for example because of a character XML forbids. After a successful save, if there is no DocumentID, frmTimbradoSinDocAsociado asks what to do. Relating a document goes through BuscarDocumento and stamps on a later run. Creating a transfer stamps at once. Creating a customer invoice stamps later. These pieces need private declarations: the helpers, the button handlers wired by connectDocumentControls, and an eventFilter override. A test should pin down that each refusal saves nothing, creates no document, leaves no stamping output and shows the exact message under the title "Timbrar CFDI". It should also check that a related document is saved with the waybill and stamped only once.